The test builder for synthetic media data can only take NAL header bytes and audio head bytes as brace-written literals. Camera families kept as data (settings with header byte vectors) cannot feed those bytes to the builder. The builder should also accept bytes held in a vector, so table-driven camera tests can build their clips.

Today MediaDataBuilder::nal takes its header as a std::initializer_list<uint8_t>, and audio takes its head the same way, defaulting to empty. That fits hand-written tests with literal bytes. It does not fit the new table of camera families, where a family's NAL header and AAC unit starts are probably computed or stored at run time. An initializer_list cannot be built from a std::vector. So I add overloads that take a const std::vector<uint8_t>& and carry the real body, and I make the initializer_list versions forward to them.

Converting the list to a vector in the forwarding call keeps one body per method, so the length prefix, filler and audio end byte stay defined in one place. The audio default of an empty head stays on the initializer_list overload, so existing calls with no head still resolve there and compile without ambiguity. Output must not change for existing callers, and the tests already built on these calls should show that.